On high-DPI displays, the text pane's decorations stay at their 96-DPI pixel sizes while the text scales. The whitespace dots are single pixels, and the ruler and selection caret are one pixel wide. The insert caret is two rows thick. The one-pixel gap between rows, and the margins, are fixed too. At 150% or 200% these become hard to see and look out of proportion with the glyphs. The line-number pane and the About animation have the same problem. Every decoration and gap should scale with the window's DPI, including after the window moves to a monitor with a different DPI, so the editor looks the same at any scale.

Right now the painting code in this file hard-codes 96-DPI pixel sizes. DrawWhitespaceDots puts one pixel at the cell centre with PutCanvasPixel. FullWidthLines draws two rows, at bottom and at bottom - 1. The selection caret and the ruler are each a single DrawCanvasLine. The overwrite highlight subtracts a literal 1 from the cell height. MeasureCell adds a literal 1 to the height of "V" as the row gap. PresentChanges presents the two rows from caret_rect[3] - 1 to caret_rect[3] + 1. None of these sizes follows the DPI.

The pane now carries a PaneMetrics in view.metrics, filled by ScalePaneMetrics(dpi). It gives stroke, caret_rows, row_gap, left_margin and label_margin. I'll read every size from there instead of the literals. A dot becomes a stroke × stroke square, centred by subtracting side / 2 on both axes. The vertical lines become a VerticalStroke helper that draws stroke adjacent one-pixel lines from x rightward. I draw rightward rather than centring so that stroke = 1 puts the line exactly where it is today. Any rounding stays on one side.

The insert caret needs care. At 96 DPI its two rows straddle the cell's bottom edge: one at bottom - 1 and one at bottom. I'll make a CaretTop function, bottom - caret_rows / 2, and draw caret_rows rows from there. When caret_rows is 2 this gives bottom - 1 and bottom again, so the 96-DPI output does not change. PresentChanges must present the same band, from CaretTop to CaretTop + caret_rows. Otherwise part of a thicker caret would be drawn but never presented. Keeping one function for both places stops them drifting apart.

The row gap also has to reach code that only sees the RenderCache. SelectionRects in the layout code now uses cache.row_gap, and the overwrite highlight will too. So PaintSurface must copy view.metrics.left_margin and row_gap into the document's render cache before StoreMetrics runs. I'll split the old combined condition into two steps: the null checks first, then the copy, then StoreMetrics. The copy cannot happen until the cache is known to exist. MeasureCell gains a row_gap parameter, and its declaration and comment change to match. The line-number pane's label measuring uses view.metrics.row_gap in the same way.

There are edge cases. When the DPI changes, cell_width and cell_height change between paints. StoreMetrics now notices this, rescales scroll_x by column count and marks the cache dirty, so a full repaint follows. The ruler's x still comes from cell_width × ruler_column + left_margin, and both values are now scaled. An even stroke rounds the centring toward the left and top. That is fine as long as it stays consistent. If caret_rows were odd, CaretTop would put the extra row below the bottom edge. Since the present band is derived from the same function, it still covers every row drawn.

Tests should check that with 96-DPI metrics the output is pixel-identical to today's. That covers the dots, the two caret rows at bottom - 1 and bottom, the one-pixel ruler, and a cell height equal to the "V" height + 1. At a scaled DPI, a dot should be a stroke-sized square centred on its cell. The caret should cover caret_rows rows starting at bottom - caret_rows / 2. The presented caret rectangle should match that band exactly. The overwrite highlight and the selection rectangles should stop row_gap short of the next row.